Diagnosis codes are compared in several ways across the grouper: fixed five-byte memcmp in some places and strncmp in others. Equality checks, range checks and the binary search over the refined CC table should all use one shared comparison, so they agree with each other and with the table's sort order, and each comparison should be cheap.

Right now `CodeIs`, `SameCode` and the bisection in `FindCcEntry` each call `std::memcmp(..., 5)` directly. The other file's `CompareCode` does the same, and `CodeBetween` is built on it. The diagnosis-table `SameCode` is different: it uses `strncmp` with `kCodeLength`, so it stops at a NUL. I want a single place that defines how a code is compared. I will turn the code into a `uint64_t` key once and compare keys. For the search I compute the key for `code` one time, before the loop, and then compare it against each probed row's key with plain integer `<` and `>`. The existing lo, hi and hit logic stays as it is.

The key must sort exactly like the current memcmp order, which `CompareCode` documents as bytes taken as unsigned values. That means the first byte is the most significant and bytes are not sign-extended. If that is wrong, the bisection misses rows in a table sorted by text. The strncmp site needs a variant that stops at the NUL, so that its current behaviour for shorter codes is probably kept. Tests should cover: finding the first row, the last row and an absent code in the CC table; the inclusive endpoints of `CodeBetween`; codes with bytes at 0x80 or above; and codes shorter than five characters in the NUL-terminated path.